The flash emulator always reports the product ID and firmware version written in controller.conf, both in the IOC facts reply and in MPTIOCINFO. It does this whatever image sits in the firmware region. So after a firmware flash and a hard reset, a flashing tool still sees the old version, and it cannot confirm that the update took. The emulator should report the identity of the image that is actually running, whenever the firmware region holds a recognisable image. It should fall back to controller.conf otherwise. The reported version should survive a reload, and controller.conf itself should not be rewritten.

Today HandleIocFacts writes d.productId at offset 30 and d.fwVersion at offset 56 straight from the controller description. IocInfo encodes controller->description as-is. The firmware region plays no part in either. PromotePendingFirmware already moves a downloaded image into the firmware region at a hard reset, so the flash itself works. What the controller reports afterwards does not follow it, and that is the gap.

I'll add one helper, RunningFirmware(const Controller&), next to PromotePendingFirmware. It returns a product ID and a firmware version, starting from the description. It opens the firmware region file and reads only the first 0x28 bytes. Facts are requested on every run and a real image may be megabytes, so reading the whole file each time would be wasteful. The helper checks the three header signature words at 0x04, 0x08 and 0x0C. If they all match, it takes ProductId at 0x22 and FWVersion at 0x24. If the read comes up short or any signature differs, it keeps the description's values. I deliberately leave the image checksum unchecked. The question is what identity the controller reports, not whether the image is valid, and facts should stay cheap. One option would be to rewrite fw_version in controller.conf during promotion. I'm not doing that: the description is meant to stay as the user wrote it, and deriving the identity from the region on each query means a reload picks it up for free.

Both callers switch to the helper. HandleIocFacts uses running.productId and running.fwVersion. IocInfo copies the description, overwrites fwVersion with the helper's value, and encodes the copy, so EncodeIocInfo stays unchanged.

The edge cases follow from the read. An empty region file and a header truncated inside FWVersion both fail the 0x28-byte read and fall back. Arbitrary data fails the signature check. A missing file also makes the ifstream read fail, which gives the conf values, as it should. A downloaded image sitting in the backup region must not show up until the hard reset promotes it.

Tests should build images with imgb::BuildFirmwareImage so the header layout is not spelled out by hand. One table-driven test covers six cases: a good image, a bad checksum (still reported from the image), a bad signature, a truncation to 0x27, a non-image pattern, and an empty region. The last four must fall back to the conf values. Each case checks facts productId, facts fwVersion and the MPTIOCINFO version together. A second test starts with an image in the firmware region and downloads a newer one to region 1. It checks that the reported identity is unchanged, issues a hard reset, and sees the new identity. It then reloads the lab, sees the new identity again, and confirms that controller.conf still contains the original fw_version line.

Separately, ManufacturingPage1 switches to imgb::BuildVpd. That needs a biosVersionText field in BoardFacts for the V1 keyword, which was hard-coded before. Every BoardFacts initializer probably needs that field filled in, and I still need to look at them. I also need to check that BuildVpd's output with size 256 fits within the 260-byte page and still produces the checksum and end tag that the old hand-built code did.